The picture readers are getting a bound on decode time, and GIFs are no longer decoded whole into big canvases, so the tests need inputs that are small on disk but slow to decode. Today the test picture files only produce inputs that are large in pixels or in memory. Two more are wanted: a tiny GIF whose compressed data runs on long after its only pixel, and a small arithmetic-coded progressive JPEG whose refinement scan repeats many times. With these, tests can show that such files are read correctly within budget, or stopped for cost, instead of tying up a reader.

The helpers in this file already make most of the inputs the picture tests use. writePng and writePngRows build PNGs from a spec. writeFlatJpeg, fed JpegOptions with a scan list from jpegScan, builds flat JPEGs. withScanRepeated repeats one scan of a JPEG a given number of times. writeGif builds a canvas holding one frame with a 128-entry palette. All of these cost something a reader can weigh before it starts: pixels, bytes of memory, or a count of scans. None of them makes a file that is tiny in every one of those measures and still takes a long time to decode, and the time bound being added to the readers needs exactly that kind of input.

For GIF, the reader no longer allocates stb's three canvases. It keeps the frame and one row of the canvas. The 8192 x 8192 canvas around a 1 x 1 frame is therefore no longer a memory case. What remains costly is the LZW stream, since nothing stops it from running well past the pixels the frame needs. I'll write a 1 x 1 GIF with a four-colour global table and LZW code size 2, so clear is 4, end is 5, and the first free code is 6. After a clear and code 0, each code I send is the next free one. A decoder resolves that as the previous string plus its own first character, so every string is one longer than the one before. Once the table reaches 4096 entries, I keep repeating 4095, the longest string. A reader that walks each code's string does roughly 4,000 steps per code, while the file stays the size asked for.

The fiddly part of the GIF is code width. It starts at 3 bits and has to grow in step with a decoder's table, capped at 12. I emit the code first and then bump the width when the next free code reaches 1 << width, matching the usual GIF rule. Bits are packed least significant first and flushed at the end, and the data is split into sub-blocks of at most 255 bytes with a zero terminator and the 0x3B trailer. If the width steps are off by one, a decoder fails on the stream. The test that expects the 64 KB file to read successfully will show whether they are right.

For JPEG, repeating the refinement scan is already done by refinedOver, but the size checks count those passes. I want a flat progressive file coded arithmetically, with colour kept at full resolution so no component is subsampled. It has a DC scan over all components, then for each component a first AC pass and a refinement pass over bands 1 to 63. The scan at index 2 is the first component's refinement, and it is the one repeated `repeats` times. On a flat picture that scan carries almost no data, so the file stays small while every block is still visited on each pass. I expect arithmetic coding shrinks those repeats further than Huffman would, though that still needs a look against what libjpeg actually emits.

Elsewhere, the GIF expectations in the size and budget tests change. The 4096 canvas now reads, and the GIF budget becomes the frame plus one canvas row. A readAny helper in the tests dispatches by format. Tests should pin down that the long-LZW GIF of 64 KB reads within the photo limits, and that the repeated arithmetic JPEG is stopped for cost when given a small processor-time bound, probably using a fake processor clock so the result is deterministic.

While I'm in this file I'll also let the formatter rewrap a few long lines. That changes only layout and nothing the helpers produce.